The listing commands and `tables` accept any text for `--kind` and `--dir`. A mistyped database kind or a directory name that cannot be written in Windows-1252 is caught late, or not caught at all. They should be rejected at parse time with a clear message. The `-o`/`--output` option should also treat `-` as standard output, the usual convention for pipelines. Writing to an existing file should keep that file's kind and attributes. All this should behave the same across the kzr40 commands that write output.

Today `add_common_options` and `register_tables_command` register `--kind` and `--dir` with no validation. The kind string reaches `parse_database_kind` only when the command runs. `produce_listing` chooses between `write_stdout` and `write_file_atomically` based only on whether `arguments.output` is empty. So `-o -` creates a file literally named "-". The same empty-or-not branch appears in the form converters' `deliver`, which suggests the choice belongs in one shared `write_output` helper in the output module rather than being fixed in each caller.

For validation I prefer CLI11 checks, `database_kind()` and `windows_1252()`, kept in a shared header for option texts, over testing inside each callback. Parse-time checks give the standard CLI11 error and usage text, and the forms/generate file can reuse them. The check for `--kind` probably has to accept the same things as `parse_database_kind`: the three names and any number, because other numbers act as paradox. Otherwise the check and the parser disagree. The `--dir` check matters because the directory is presumably converted to Windows-1252 before the plug-in sees it. The help text for `-o` has to mention "-" in every command that has that option.

The shared writer now resolves symlinks. For a device or FIFO it writes in place rather than replacing it, and when the file already exists it copies the mode and, where permitted, the owner. Tests should pin down several cases: `-o -` and no `-o` both write to stdout, with no file named "-" created; a bad `--kind` or a non-CP1252 `--dir` fails before any work is done; numeric kinds still pass; and a listing written over an existing file keeps its mode.